When switching the structure from the tree in the left pane fails, the tree's current item still points at the clicked node and no longer matches the structure actually shown. The highlighted item should always follow the structure that is really active, including when a switch is refused or the blank view is shown.

Right now ActivateSelection calls m_frame->OnSwitchStructure(node->id) and updates m_nCurrentId only on success. Either way the tree's current item is left alone. On failure the selection stays on the item the user picked even though m_nCurrentId, and the frame, still show the old structure. I want one path that tries the switch, records the id on success, and then always moves the tree's current item to whatever m_nCurrentId names. That path should also serve callers other than the click handler, so a programmatic switch gets the same treatment. It should guard against a null m_frame instead of dereferencing it.

To find the item I look up the node with m_frame->FindNode and match the tree item by the node's name through FindItemByText. Matching by text probably assumes names are unique, and that still needs a look. The blank view's node has no tree item, so in that case I clear the current item rather than leave a stale highlight. A test should pin down that a rejected switch puts the highlight back on the previous structure, and that a successful switch to a node without an item leaves no current item.